A shard plan currently stores and is built from the entire per-run comparison options. That includes things that mean nothing to a plan, such as output directory and progress display. Planning should carry only what every shard must share: the two inputs, the comparison settings (tolerances, ignored attributes, memory, threads, strictness and so on), the shard count, the plan file, and quietness. That way the plan's contents are clear and can't drift with run-only options. The sharded tests need to follow.

Today PlanOptions wraps a whole CompareOptions. runPlan copies it into plan.options and reads reference, test, strict and quiet through it. The things a plan has to hand to every shard, namely tolerances, ignored, memory, threads, epsilons and failOn, are mixed in with run-only fields. The serialiser writes a CompareOptions to JSON even though only the settings portion has meaning there. I am moving those shared fields into a ComparisonSettings held as CompareOptions::settings. The plan then stores plan.settings, and toJson/settingsOf work on just that struct. PlanOptions becomes flat: reference, test, settings, shards, planFile, quiet. I could have left PlanOptions wrapping CompareOptions and serialised only its settings member. But that would keep the output directory and progress flag in the plan's inputs with no meaning.

In this test file, comparisonOptions() now sets threads, memory, tolerances and ignored through options.settings. I am adding a small planOptions(shards, planFile) helper that builds the flat PlanOptions from those same options. Both runShards and the changed-input test then share one construction. The changed-input test now overrides plan.reference directly, not plan.comparison.reference. The tests should still pin down that the tolerance on intensity and the ignored userData reach every shard through the plan. They should also check that a shard refuses an input copied and changed after planning. The benchmark, and probably any other PlanOptions or CompareOptions users, need the same field moves; I'll grep for plan.options and .comparison.